The typed registry writes for a string and a 32-bit number are defined only with the Windows backend, so the other platform probably lacks them. Both platforms should offer these writes with the same behaviour, just as they already share the typed reads.

Right now the shared registry file holds only the typed reads. ReadDword, for example, rebuilds the number from four raw bytes of the stored value, taking the last byte as most significant. WriteString and WriteDword sit in the Windows backend, next to DeleteValue and its RegDeleteValueA call. Yet they call no Windows API. Each one only wraps its argument in RegValue::String or RegValue::Dword and passes it to WriteValue. Because both backends accept raw bytes through WriteValue, the Windows file is the wrong home for them.

I could copy the two functions into the other backend, but then the two copies could drift apart. Instead I move them beside the typed reads and remove them from the Windows file, so there are no duplicate definitions. The file's header comment should now cover writes too. Whatever WriteValue returns, including a failure on a key that is not open, still comes straight back to the caller. A test on each backend should write a string and a DWORD, then read both back. It should check that the DWORD's byte order matches what ReadDword expects, and that an empty string survives the round trip.